Writing a key through the store can silently produce a file that reads back differently. A value containing ";" or "#" comes back cut short at what the reader takes for a comment. Blanks at either end are lost, and surrounding quotes are stripped. A value with a line break splits the line. A section or key name containing "=", a line break or comment characters is written but cannot be found again. Writes should produce text that reads back exactly as given. When no such form exists, the write should be refused and leave the bytes untouched.

Today applyWrite rejects only an empty section or key. In all three paths it writes the value exactly as given. The first path appends a missing section as "[section]\nkey = value". The second replaces a matched line, keeping its trailing comment, the blanks before it and its break. The third inserts "key = value \n" after the section's last key. Nothing checks that the reader will see the same thing. The scanner treats ";" and "#" as comment starts and trims blanks, and the unquoted read drops enclosing quotes. So a value like "a;b" or " x " or "\"x\"" comes back different. Line breaks in a value, section or key corrupt the line structure. A key with "=" splits in the wrong place on read.

I could list the problem characters and quote when any appear. But that would copy the reader's rules into the writer, and the two would drift apart. Instead I build the candidate line from the key, " = ", the text and the actual tail that will follow it. I run it through scanLine and splitKeyLine, then unquoteInPlace, and compare the result with the intended value. The name must also match under namesEqual. If the plain value survives, it is written as is, so ordinary values do not change at all. Otherwise I try double quotes, then single quotes. The tail matters because it differs by path. For a replaced line it is the kept comment slice from commentPos to lineEnd. For an inserted line it is the " " that precedes the break. For an appended section it is empty.

Names get the same treatment in writableNames. A break in either name, or "=" in the key, is refused at once. Otherwise I scan "[section]" and require it to come back as a Header whose headerName equals the section. I also require that a key line with the value "1" reads back. A value containing a break is refused up front, but only when value is non-null, so deletes are unaffected. Some values survive in no form, for example one that holds both quote kinds plus a comment character. Those are written as is, so a value that breaks the round trip can still be written. The reserve size in the replace path ignores any added quotes, which costs at most a reallocation.

The header comment on applyWrite and the public CfgStoreWrite documentation both need to describe the new refusals and the quoting. Callers relying on a 0 return for "nothing to write" now also get 0 for these cases. Probably any caller that checks the return should be looked at.

Tests should check that plain values are written byte-for-byte as before, with no quotes added. They should check that "a;b", "x # y", " padded " and a value wrapped in quotes each read back unchanged through the unquoted read. This should hold after both insert and replace, including a replaced line with a trailing comment. A value with "\n" or "\r" should return false and leave the bytes untouched, and so should a key containing "=" or a section containing "]" or a break. A delete should still work normally.